If a binary file ends up where the settings file belongs, readSettingsLines does not reject it. A spreadsheet, a database or any other file picked or copied in by mistake gets treated as text. The reader should refuse it with a clear error that says the file is not a text file, and it should not try to decode the bytes.

readSettingsLines reads the whole file into bytes. After a successful read it goes on to the encoding check: it tests whether every byte is ASCII, then decides between UTF-8 and Windows-1251. No step asks whether the content is text at all. A zip-based workbook or a file with NUL bytes would be decoded as if it were Cyrillic text, and the parse would quietly produce rubbish or empty sections. I want to reject these files right after the read and before any decoding. Two cheap signals are enough. A NUL byte never appears in a hand-edited settings file. The "PK\x03\x04" zip signature catches modern office workbooks even when they have no early NUL. The error message should follow the wording of the existing read-failure message, with the path included.

A test should write a zip-headed file and a settings-looking file with an embedded NUL. For each, it should check that exists() is false, that errorString() contains "не является текстовым файлом", and that reading a section gives back nothing. The same test also expects "слишком велик" for a file of about 2 MB. That size check probably sits elsewhere in the reader and still needs a look.